Merging into OURS in place is not protected today. The file is read like any other input, and another writer, such as the editor or a second run of the tool, can change it between the read and the write, so the merge lands on top of someone else's work. The write is also not all-or-nothing. Changed bytes go in first and the file is cut to size afterwards, so an interruption can leave a mix of old and new. A merge into OURS should get the same guarantees the imports now get: it is held against other writers from the read to the last write, and it ends either fully old or fully new.

Right now readThree reads base, ours and theirs the same way, with readGameFile. writeIntoOurs calls writeChangedBytes and then, if the merged bytes are shorter, calls fs::resize_file itself and throws a Failure when that fails. This causes two problems. First, nothing stops another writer between the read of OURS and the write. Second, the shortening is a separate step after the bytes are patched, so the file can be left half-written. The game-file layer now has readGameFileToWrite, which takes the writer's lock and reads a private copy. writeChangedBytes refuses any file without that lock, writes nothing if the file changed since it was read, and promises that the file ends old or new whatever stops the write. Its comment names merge as one of the commands that write through it.

So OURS has to be read with readGameFileToWrite whenever the merge will be written into it. I add a flag to readThree rather than always locking. A dry run and a merge sent to a separate output never write OURS, and taking the lock there would block other writers for nothing. It would also fail the read whenever another writer holds the file. The condition at each call site is !options.dryRun && !outputs[files.size()], checked before the push_back, so the index is the slot this file is about to fill. Base and theirs stay plain reads.

The resize in writeIntoOurs goes away. Any change in length has to happen inside writeChangedBytes, or the old-or-new promise breaks. I should check that it really handles both growing and shrinking, since it now compares the bytes with std::equal, which covers a difference in length. The comment on writeIntoOurs should say the file is shortened or lengthened as part of the same write.

Tests should check four things. A merge into OURS fails up front when another writer holds the lock. A dry run and a merge to a separate output succeed even while the lock is held. A merged result shorter than OURS leaves the file at exactly the merged size. And if OURS is changed between the read and the write, nothing is written.